The club database generator still uses the old T-prefixed type names for its options and summary structs, its transaction guard and its style records. Neighbouring code such as the records generator and the new-record checker is moving to plain names like StyleRecord and ClubStyles. The generator should switch over to the new spellings for the options type, the summary type, the transaction guard and the style record, so the codebase reads consistently. Generated databases and the generator's checks must stay exactly as they are. Callers and tests that pass options or read the summary need the new names.

Today the generator's Writer class takes a const TGeneratorOptions reference together with the connection and progress. It keeps a TGeneratorSummary member, and its run method fills a TGeneratorSummary passed by reference. GenerateClubDatabase returns core::Result<TGeneratorSummary>. When it picks a result's style, it copies a swim::TStyle out of the StyleRow list. It opens its bulk insert inside a TOxaTransaction. None of this is broken. It is a naming sweep: the header declaring the options and summary structs drops the T prefix, the style type becomes swim::StyleRecord, and the transaction guard becomes Transaction. The records generator and the new-record checker move the same way, so this file has to follow or it stops compiling.

I rename in place and leave behaviour alone. I will not keep the old spellings as typedefs or aliases. The point is one spelling, and aliases would let the T names creep back. The transaction guard's interface keeps the same shape: it is constructed over the connection and exposes started(), which this function assigns to its status before creating indexes. The style still comes from the iterator when an event's styleId matches, and from the first individual style otherwise. Its distance and stroke feed swimTime as before. The seeded Random, the options validation (at least one member, no negative meets or results) and its usage error message all stay as they are. TOxaADOConnection, TOxaParams and TOxaADODataset keep their names here. I leave them untouched rather than widen the sweep.

The header change to GeneratorOptions and GeneratorSummary has to land in the same step, and so does the one to the transaction guard class. The default progress argument on GenerateClubDatabase stays. Other callers of GenerateClubDatabase still need checking, probably a benchmark tool and tests that build options or read fields like clubs or members off the summary. Any remaining references to TStyle or TOxaTransaction elsewhere will show up as compile errors, and I fix them as they come.

For tests, the main guard is that everything builds. Beyond that, the same seed should still produce the same database: a test that generates twice with one seed and compares summary counts pins the determinism the header promises. A test that asks for zero members should still get the usage error.